The server builds its network monitor in a way that cannot fail and is not wired to the event bus, so monitor setup errors are lost and interface-state changes cannot reach bus subscribers. Startup should report monitor setup failures, and the log uploader should keep its link-state reporting.

Right now Server::DoStart builds netmon_ with make_shared, passing only a prefixed logger. Nothing can go wrong at that point, and bus_ plays no part. The log uploader's LinkState is set straight to netmon::ReadState, which hands back a State by value. The netmon API is moving to a fallible factory that takes the bus, and to state reads that return a result. DoStart should return an error wrapped as "netmon.New: %w" and not carry on with a null monitor. That also keeps sys_->Set and the dialer from ever seeing a monitor that failed to start.

The logger's LinkState callback still has to yield a plain State. When the read fails I fall back to an empty netmon::State rather than abort logging. Aborting would stop uploads for what is only diagnostic context, so the cost is that a failed read shows up as an empty link state in the logs. The engine code that calls InterfaceState() and reads delta.New also has to dereference the new handle. Tests should check that DoStart returns the wrapped error when monitor creation fails, and that LinkState returns a default State when the state read errors.